The "your university's results" rows and the Up/Down view switch only work against live game state: runner slots, the player's university and the global result_view_mode. That keeps them from being reused for the New Year summary or for stored records. They should draw from whatever runners and university name they are given. The switch should work for any two-page view and report whether it flipped.

Today player_result_row holds a slot, so draw_player_result_rows looks up runners[slot] itself. It takes the university name from universities[player_university], and it decides "※PB" through the file-local listed_personal_best, which scans personal_best_list from the last meet or race run. toggle_result_view_by_keys writes result_view_mode directly and returns nothing. A second two-page screen, such as the New Year summary, or a page built from stored records, cannot use any of this. Its runners may not live in runners, and its personal bests are not in personal_best_list.

I'll have each row carry a pointer to its runner and a personal_best flag that the caller fills in. The caller also passes the university name, which is then printed with %.13s. listed_personal_best becomes public so the live callers can still compute the flag. I am not passing a table plus slot, because a pointer covers both cases. The meet, November qualifier and student half callers need updating to the new row and call shapes. The toggle takes the view by reference and returns 1 when a key flipped it, so a caller can redraw only then; run_result_screen keeps passing result_view_mode. Tests should pin that Up from 0 gives 1 and Down from 1 gives 0, that with no key pressed the view is unchanged and 0 is returned, and that "※PB" follows the flag rather than the list.